Today the save dialog always opens with the same fixed default comment, and whatever comment the user types is thrown away once the result is saved. Now that measurements can be kept as files, the comment should stay with the measurement and appear again whenever the save dialog is reopened.

Right now `OpenSaveDialog` fills `commentEdit` from `kDefaultComment` every time it opens. In `SaveDialogHandlers::save` the typed comment is used for the save and then forgotten. That was fine while a measurement lived only until the program closed. Measurements can now be written to and read back from their own files, so the comment belongs on the `MeasurementRecord` like the readings. I will add a `comment` field to the record and seed the edit from it. When the measurement file code loads or writes a measurement, it probably needs to carry this field too, and a new measurement has to reset it. Those places still need a look.

I only store the comment after the early-return checks in `save()`, so a save that is refused leaves the previous comment alone. The conversion uses UTF-8 in both directions. The old default text probably has to become the initial value of `record.comment`, or a fresh record would show an empty comment. A test should check three things: the dialog shows the stored comment, a successful save updates `record.comment`, and a refused save leaves it unchanged.